Stopping or closing a playback can race with its own threads. A reader left behind by Close may free the playback record while Close or ClosePlayback still uses it, and pipeline events can be pushed into SDL after the play thread has shut SDL down. Shutdown should stay clean under sanitizers, with the thread-count tests still passing.

Close joins the refresh thread, waits up to a second for the reader, then swaps reader_done from 0 to 2 and closes the stream components itself before detaching parse_tid. Once the swap succeeds, ReaderEnd's own swap from 0 to 3 fails, so the reader treats itself as left behind and frees the record, possibly while Close is still inside StreamComponentClose. I'll put a close_lock mutex around both swaps, so the reader cannot reach its free until Close has finished the components. ClosePlayback has a similar hazard: after Close returns false it still calls ReleaseTextures on a record the reader may already have freed. I'll release textures first when on the play thread, then call Close. The reader should also not close components while the refresh thread still runs. So I'll move the wait for abort_request from ReaderLoop into ReaderMain, where it covers the exception path too, and follow it with a wait on a refresh_ended flag that Close sets after joining refresh_tid. read_pause_return becomes atomic.

On the player side, PushSDLEvent can reach SDL_PushEvent after SDL_Quit. Checking that the SDL_PushEvent pointer is set does not help, because it stays set after the quit. Instead, an FSDLLock mutex guards an FSDLActive flag. InitSDL sets the flag under the lock when SDL_Init succeeds, and a ShutSDLDown helper clears it and quits. Every SDL_Quit call goes through ShutSDLDown, including the ones in Stop and in InitSDL's failure path. The tests that compare thread counts should take their baseline only after one thread has started and ended, so that any helper thread a sanitizer creates is already counted. They should still check that Stop with waiting, and a failed Open, leave no extra threads.